The DXF import benchmark and the MIF/MID import benchmark each carry their own copy of the same support code. Both have a buffered line writer that formats numbers without locale or streams. Both read TMPDIR and TERRIM_BENCH_MB to choose the scratch folder and the file size. Both time `wc -l` as a baseline and read peak resident memory. The copies have to be kept in step by hand, and any new file-format benchmark would have to copy them again. I want one shared place for this, with both benchmarks behaving as they do today.

Today the DXF benchmark defines a TLineWriter class in an anonymous namespace. It appends text to a std::string, flushes to a binary ofstream once the buffer passes 1 << 20 bytes, writes integers and fixed two-decimal doubles through std::to_chars, and tracks the bytes written. TBenchFile's constructor takes TMPDIR (default "/tmp"), appends "terrim-dxf-bench" and creates the directory. It reads TERRIM_BENCH_MB (default 200) and shifts it left by 20 to get a byte target. It regenerates bench.dxf when the file is missing or smaller than that target. WcSeconds shells out to `wc -l` three times and keeps the best time, returning 0 if the command fails. PeakMegabytes divides ru_maxrss by 1024. The MIF benchmark has the same code, nearly character for character. Apart from its folder name, the main difference is that its wc command names two files, bench.mif and bench.mid.

The cause is plain copy-and-paste. Nothing in either copy is specific to its format, so nothing argues for keeping two copies. The better fix is a shared header, bench/FileBenchSupport.h, with a FileBench namespace. It would hold TLineWriter, PeakMegabytes, a Folder(name) that resolves TMPDIR and creates the directory, a TargetBytes() for the environment variable, and a WcSeconds that takes a list of paths. That list parameter covers both callers. DXF passes {Dxf} and MIF passes {Mif, Mid}, so I need neither two overloads nor the old trick of passing the whole TBenchFiles struct. I could instead have put one benchmark's helpers in a header the other includes, but that ties the two together for no reason.

In each benchmark, `using FileBench::TLineWriter` and `using FileBench::PeakMegabytes` keep the existing call sites unchanged, including the format-specific writer TDxfWriter. There is one edge to watch. The constructor assigns to a member named WcSeconds, and the old code reached the free function as ::WcSeconds to get past that member. With the function now qualified as FileBench::WcSeconds, the name clash goes away. Folder must still create the directory before anything checks whether the file exists, because the old code called create_directories first. The shared helper needs to keep that order. WcSeconds must keep quoting each path and returning 0 on failure.

Other includes such as charconv may still be used by the format-specific writers, so I'll leave them and let the build tell me. The shared header also needs a build target, or at least an include path that both benchmark binaries can reach. The build files probably need a look for that. The same cleanup is happening in the CLI tests, which move to a shared CliTest fixture, but that is separate work.

These are benchmarks, so no unit test is strictly needed. What I want to confirm is behaviour. Both benchmarks should produce files of the same size, in the same folders, given the same environment variables. The reported wc baseline and peak memory columns should come out as before. A quick run with a small TERRIM_BENCH_MB would show whether the regenerate-only-when-too-small condition still holds.